The setup dialog's "Relocation to LOD" combo box links its items to the stored "Rearrange Type" number through bare offset arithmetic. A stored 1 shows the first item, a stored 2 shows the second, and picking an item writes its index plus one. The meaning of those numbers (none, by Linear, by Parent) is now named in the editing code. The dialog should read and write the setting through those meanings, so the combo box and the point-edit relocation agree on what each number does. Visible behaviour should stay the same.

Right now Load checks whether settings.RearrangeType lies in 1 .. 2 and sets ComboBox1's index to RearrangeType - 1, or to -1 otherwise. Store writes currentIndex() + 1 whenever an item is selected. This is correct, but the dialog silently encodes "item 0 is Linear, item 1 is Parent", which the edit code now spells out as TRelocation with None = 0, Linear = 1 and Parent = 2. It also offers RelocationFromSetting, which maps any stored number outside 0 .. 2 to None. I want the dialog to depend on that mapping instead of repeating the range check itself.

I'll add a small constexpr table of the combo's items in order, Linear then Parent. Load converts the stored value with RelocationFromSetting, finds it in the table, and uses its position as the index, or -1 when it is absent. That covers both a stored 0 and out-of-range values, because they become None, which the table does not list. Store looks up the selected index in the table and writes the enum's integer, guarding against an index at or past std::ssize of the table. A reverse offset would also work, but the table keeps the item order in one place, next to the labels' meaning. I'll need includes for the edit header and <iterator> for std::begin, std::end and std::ssize.

Edge cases: a stored 0 or 7 shows no selection, and Store then leaves RearrangeType unchanged because the index is -1. This matches today's behaviour. A test should round-trip 1 and 2 through Load and Store. It should also check that 0 and out-of-range values load as index -1 and are not overwritten on Store.